When an audio file on the compilation changes after it was added to the disc, the burn does not notice. A decoded file that is now shorter is padded out with silence and written as if nothing happened. A WAV that was cut short fails only with a vague "cannot be read". A file rewritten to another size or content may be burned without complaint. Users end up with a finished disc that holds silence or the wrong sound. The burn should instead fail that track by name, saying the source file changed while it was written, before the disc is spoiled unnoticed.

Today TTrackPcm keeps only the source name and the bytes still to give. Read pulls from the decoder or freads the WAV. If the decoder throws an FFmpegException, it reports that the file cannot be decoded. If a WAV read comes up short, it reports "Source file cannot be read". Per the header comment, a decoded file is cut or padded with silence to the length it was measured at. So a file truncated or replaced since the track was added either passes as silence or fails with a message that hides the real cause. Nothing compares the file against what the track recorded when it was laid out.

The track already carries a File record. I keep it and the planned byte count, and add a CheckUnchanged that asks SourceFileChange for a description of any difference (size or modification time) and throws SourceUnreadable with it. An empty path skips the check. I call it in four places. In the constructor, so a file changed before writing starts fails at once. Before reporting a decoder exception or a short WAV read, so those errors name the change when there is one. And when FLeft reaches zero, so a file swapped mid-burn is caught before its track counts as done. Checking on every read would cost a stat per sector for no gain.

Decoded files also need a check on content, because a shrunken file can decode "successfully" into padding. At the end of the track I ask the decoder for SilenceBytes and fail if it exceeds AudioSectorBytes. The message gives how many of the planned samples arrived (bytes divided by four). The threshold matters. The resampler's rounding can leave the last few samples short even for an untouched file. A file that lost data lacks whole frames; an MP3 frame is 1152 samples, more than a CD sector. So one sector of slack separates the two cases. The header's promise of silence padding must be reworded, and the class comment should name the new failure.

Tests should pin several cases. An unchanged file burns cleanly. A file whose size or modification time changed before the source opens fails at construction. A file truncated or rewritten during reading fails on the last bytes with the changed-file message. The notification that reports decoding should still fire only for decoded tracks, probably now that WAV tracks share the same source path.